The end-to-end test support file that launches the angle conversion program defines, privately, all the machinery for a child's output handles: the `OutputChannel` struct, the file/pipe predicates, the child-side connection, the parent-side pipe collection, and the slow-peer pause. Other end-to-end tests need the same output handling, and they cannot reach it while it sits in this file's anonymous namespace. That machinery should live in one shared place that this file and other tests both use. It must keep behaving exactly as it does today.

Right now this file's anonymous namespace holds everything for one standard output handle of the child. `OutputChannel` opens an empty file for the file kinds. For `NonBlockingPipe` it sets O_NONBLOCK on the far end and pre-fills the pipe, keeping the count in `filler`. `Written()` reads the file back, or returns what was collected from the pipe. `ConnectOutputInChild` dups the right descriptor onto the target, opening /dev/full for `DevFull` and doing nothing for `Closed`. `CollectPipe` closes the far end and sleeps `PeerPause` (300 ms) if there is filler. It then reads until EOF or until `closeAfter` bytes have arrived, when `closeAfter` is non-negative. Finally it closes the near end, strips the filler from the front, and fulfils the optional promise. `IsFile` and `IsPipe(OutputKind)` go with it.

None of this depends on the angle program itself. Only `OutputKind` and the testio helpers drive it. So I am moving it into its own header, end_to_end/output_channel.h, inside namespace endtoend, and including that here. I could copy the struct into each test that needs it, but the copies would drift. The filler handling and the `closeAfter` arithmetic are easy to get subtly wrong. `IsPipe(InputKind)` stays here, because it concerns the input side and this file still uses it. Overloading keeps it from clashing with the `OutputKind` version, which now comes from the header.

Moving things out of an anonymous namespace into a header has some consequences. The free functions need `inline`, or they need declarations with a separate translation unit, or they will break the one-definition rule once two tests include the header. That does not go for `PeerPause`, because a namespace-scope constexpr is already internal. The header has to pull in what this code relies on: fcntl.h and unistd.h, <future>, <thread>, <chrono>, <algorithm>, <string>, and whatever declares `testio::Channel`, `FileWith`, `FillPipe` and `ReadAll`, probably support/descriptors.h. It also has to see `OutputKind`, so I need to check where that enum is declared and make sure the header includes it. I also need the build rules to list the new header, or at least add its directory to the include path, for every end-to-end target that uses it.

I am not changing any behaviour, so the existing end-to-end tests are the check. They must all pass unchanged, especially the ones covering the non-blocking pipe with filler, the early-close `closeAfter` path, DevFull and Closed. Once a second test binary includes the header, a build that links both into one executable, if that ever happens, would show up any missing `inline`. A small compile-only use from another test source is worth adding to pin that down.